A theme folder can hold a picture whose header claims enormous sides while the file itself is tiny. One case is a base-font strip BMP that says 8192 by 8192. Another is a DXT texture slot whose DDS header says 8192 by 8192 but carries only the blocks of a small picture. vxgtool should refuse both at once, with a clear message naming the file and the reason. It should not read the declared size on trust and allocate or decode for it. The hostile-theme test suite has to cover both cases so this stays fixed.

The hostile-theme suite builds a valid theme folder, corrupts one thing per row, and checks that vxgtool refuses it with an exact message. It also keeps track of the peak memory of every vxgtool run. Today no row forges a picture's declared size. So nothing pins down whether a lying header is caught before the tool sizes buffers from it. A BMP or DDS header costs a few bytes to write and can claim 8192 by 8192, and a decoder that believes it can allocate far more than the file holds.

I'm adding two rows. HugeFontStrip writes BFNT2000/0000.bmp as a hand-built 32-bit BMP header declaring 8192 by 8192, followed by only 300 bytes of pixels. Writing the header fields as raw quint32 values assumes a little-endian machine, as the rest of the suite already does. The row expects the strip to be refused because a base font's strip is at most 256 rows high. That means the tool has to learn the declared height up front, and the new PictureFile::DeclaredSize, which asks QImageReader for its size without decoding, is probably what the font path will use. HugeDds patches the width and height fields at byte offsets 12 and 16 of TXUR2000/0001.dds to 8192 and keeps the original small block data. The expected message is that the DDS ends inside its data, so the DDS reader must check the payload length against the header before it allocates.

These rows go through the same refusedAtOnce path as the others, so both the exact text and the memory bound get exercised. I still need to confirm that the font loader and the DDS reader actually emit these messages and check the size before decoding.